When an access code is entered and its field ends editing, the fixed alert (wrong code and the like) comes up while the field still has the keyboard. Showing it then makes the field end editing a second time, so the validation and its alert can happen twice. The alert should appear once, only after the field has released the keyboard.

Right now `fixedAlert` builds a `ui::AlertView` with the given title and message, no delegate and an "Ok" button, and calls `show()` on it at once. It gets called from inside the end-of-editing path. Because the text field still holds first responder at that moment, presenting the alert makes the field resign again. That fires end-of-editing a second time and re-enters the same check. I could add a guard flag to the editing handler, but that spreads state over every caller. A cleaner fix is to defer the presentation itself with `dispatch::main`, so the alert shows on a later turn of the run loop, after the field has let go.

The lambda copies `title` and `message` by value, because the references would dangle once the call returns. This needs the RunLoop header. Callers that expect the alert to be visible right away, probably tests, now have to advance the driver first. A test should end editing with a bad code, advance once, and check that exactly one alert is current.